The scope sweep functions still use CamelCase names (RecordScopeTickAt, PauseScopeSweep), which clash with the snake_case style of nearby helpers such as scope_now and poll_status. Rename them so the sweep API reads consistently at every call site, without changing any behaviour.

ScopeView::tick calls PauseScopeSweep when the information dialog is open or the value cursor is on. Otherwise it calls RecordScopeTickAt with scope_now(p.state). Right next to these calls are snake_case helpers like poll_status, controller_generation and scope_now, so the sweep entry points look out of place. The fix is a rename only. It covers the declarations in the header, the definitions, this view, and the sweep test, which calls both functions. I am renaming rather than adding snake_case wrappers, because wrappers would leave two names for one operation.

Inside record_scope_tick_at, the calls to RecordScopeColumn and DrawScopeReadouts become record_scope_column and draw_scope_readouts. Their declarations and any other callers still need checking so the build links. DrawScopeCursor stays as it is in tick for now. The function bodies change only in the names they call. The existing ScopeSweep tests, including the cursor-pause case, should pass unchanged once they use the new names.